The template fuzz target checks that a template with no "<@" passes through ExpandTemplate unchanged. That only holds when every item tag begins with "<@", yet a definition may give its item tags other opening text. The check should hold only where its premise is true, so it stops failing falsely.

Right now the fuzzer expands the template twice, once as header and once as body. If the template has no "<@" anywhere, it checks that both results equal the input. The comment's reasoning, no tag opening means nothing to expand or strip, assumes all tags start with "<@". Every tag of the bundled definitions does. But the fuzzer builds ItemRule entries whose attr is the tag text, and that text can be anything. An item whose attr does not start with "<@" can match and expand in a template that has no "<@" at all, and then the invariant is simply wrong.

I could force the generated attrs to start with "<@", but that would stop the fuzzer from covering definitions that choose other text. I would rather guard the assertion. It only applies when every item's attr starts with "<@", which also holds trivially when there are no items. Whether the values and rules also have tags that could open without "<@" still needs a look. The final StripTags call stays as it is.